The tagged types in the IPC model, such as registration ids and account types, are flat structs. They carry a `kind` enum next to fields that only mean something for some kinds. A `SkivAccount` of kind Free still holds a role, quota, organization and so on, and a `RegistrationId` stores a bare UUID whose meaning depends on the kind. Nothing stops code from reading or setting a field that does not belong to the current kind. These types should hold only the data that is valid for their kind, so that a mismatch cannot be written, while equality and JSON reading keep working.

Today `RegistrationId` is a `Kind` enum plus a raw `skiv::json::Uuid`, and a comment says whether it is a ConsumerRegistrationId or a TrelkRegistrationId. `SkivAccount` has a `Kind` plus every field of every kind, and comments mark which kind each field belongs to. The reader sets `a.kind = K` and then fills plain member fields. The FFI conversion copies all fields no matter the kind. Only those comments enforce the rule, so a Team account with a nonzero quota is representable and compares unequal to one without it.

The project already has a `KindUnion` helper in core/kind_union.hpp, and PageStrategy, FileWritten and DnsFallbacks are being moved onto it too. I use it here as well. The plain alternative, hand-rolled structs with a `std::variant` member, would leave kind and payload to be kept in sync by hand. For `RegistrationId` the payloads become the two tagged ids themselves, so the kind picks the id type. For the account, the per-kind fields split into `LimitedAccount`, `UnlimitedAccount` and `TeamAccount`, with `std::monostate` for Free. `id` stays on `SkivAccount` because every kind has it, and the rest goes into an `AccountType type`. I keep `SkivAccount::Kind` as an alias of the new `SkivAccountKind` so callers that name it keep compiling. A `static_assert` ties `kind_count` to the last enumerator, so the enum and the payload list cannot drift apart. Equality on `SkivAccount` stays defaulted, and it now compares only the active payload.

Callers need updating. `read_client_id` and `read_team_id` emplace the chosen kind and read into its `uuid`. `read_account_kind` assigns the kind to `a.type` first. The per-kind field table then needs a helper that reads through `a.type.get<K>()` instead of a pointer-to-member on `SkivAccount`. That relies on the kind being set before any field is read. `plus_expires_at` must stay optional. The formatter uses `get_if`. `account_ffi` visits the id payload to get its UUID, and fills role, quota and organization only for the kinds that have them. Fields a kind lacks then stay zero, which is the zero-initialised default of `AccountFfi`. Tests that set `account.organization` or read `d.kind` have to use `emplace` and `kind()`.

Tests should pin down a few things. Each account kind parses into the right payload with its fields intact. A Free account has no payload. The Team and Client registration ids format as before. The FFI output has zeroed fields for kinds that lack them. The dispatch test's Team/"acme" case and the DnsFallbacks default-to-Disabled case should keep their expected strings.